Looking up a previously trashed file can return the wrong entry. When a file is matched against the trash, some disks can only tell files apart by size and modification time. If a different file with the same size and time was trashed from another folder, the lookup can take that entry as ours. Restoring, or anything else built on the lookup, then acts on a stranger's file. A trashed entry should only count as the requested file when its trash record names that file's original path.

Today `Trash::Find` walks the trash entries for a path through `ForEachEntry`. It takes the first entry whose trashed file passes `IsSameFileOn` for the folder's disk kind. On disks where identity comes down to size and timestamp, that check alone is too weak: a look-alike from elsewhere passes. `ForgetCutShort` already guards against the same mix-up. It builds the expected "[Trash Info]\nPath=" prefix from `RecordedPath(folder, resolved)` run through `EscapeUriPath`, reads the record through `ReadWholeFile` with a 1 << 16 cap, and compares the two. `Find` ignores the resolved path it is handed, so it never makes that check.

I want one rule for both places, so I'll lift that comparison into a helper in the anonymous namespace. `Find` and `ForgetCutShort` then can't drift apart. The two differ in one respect. `ForgetCutShort` must also accept a record that was cut off, including an empty one left by a crash between creating and writing it, so it passes the flag that allows "ours starts with record". `Find` should not accept a truncated or empty record as proof, so it requires the full prefix. For that, `Find`'s lambda needs to take the resolved path instead of discarding it. The record check goes after the identity check, so files that don't match are never read. A record that can't be read simply fails.

The test helper that scans the info directory for empty records currently treats any name starting with "a." as ours. It needs narrowing to "a.*.jpg.trashinfo" so that a decoy from another folder isn't mistaken for a cut-off record. A test should trash a same-size, same-time file from a different folder and check that `Find` skips it but still finds the real one.